When a window is prepared ahead, the GL driver is loaded on its own thread at the same time as GLFW starts. For much of GLFW's start the two do not really overlap: while GLFW is still loading libraries of its own, those loads wait for the driver's load to finish. The driver should load during the part of GLFW's start that does not need the loader, so the prepared window is ready sooner. Typing with a compose key must still work in the prepared window. Without a reachable display, preparation must still end without a window and without leaving anything waiting.

At present `prepareWindow` starts `driverLoader`, which calls `dlopen` on the driver at once, and `maker`, which calls `initGlfw`. `dlopen` holds the loader's single lock for the whole load. GLFW's early start also loads libraries, so those loads queue behind the driver. After that, GLFW opens the input method and reads the compose table. That takes about as long as the driver does and needs no loader lock, so that is the window where the driver's load should happen. I want the driver thread to wait at a gate and open it at that moment.

GLFW's start has no hook for "now opening the input method". Its call to `XSetLocaleModifiers` comes just before the input method opens, so I define that symbol myself. My definition opens the gate and then forwards to Xlib's function, which it finds through `dlsym(RTLD_NEXT, ...)`. That look-up also takes the loader's lock, so it has to happen before the gate opens. A function-local static initialised on the first call does that. I still need to confirm that GLFW's call reaches my definition and not Xlib's directly; how GLFW resolves its X11 functions decides this. If the call does not reach it, the fallback below still makes things correct, just with less overlap. The gate is a mutex, a condition variable and a flag in `Preparation`. Opening it twice does no harm.

The dangerous case is a gate that never opens. GLFW may start without opening an input method, or fail entirely, for example with no display. The driver thread would then wait forever, and the join at exit would hang with it. So `maker` opens the gate right after `initGlfw` returns, whatever the result. If Xlib's function cannot be found, my definition returns null.

Tests should pin down two things. Compose e and apostrophe in the prepared window should give U+00E9, which shows the forwarding keeps the input method working. An unreachable `DISPLAY` should fail to give a window, report "No OpenGL pixel format: no display", and exit cleanly, which shows the driver thread is released.